The main window stops sampling whenever any session on the machine locks or disconnects. It resumes whenever any session unlocks or connects. On a shared or remote-desktop machine, another user's lock therefore stops our sampling, and their unlock can bring it back. Only a change to the session the program runs in should stop or resume sampling.

Today SessionChange takes only the WPARAM and switches on it. WTS_SESSION_LOCK and the console and remote disconnects stop sampling and remember whether to resume. Unlock and the two connects renew the screen and resume. The LPARAM is ignored, but it carries the session id the event is about, and that is why another session's events reach our sampling. I'll pass the LPARAM through and compare it with the process's own session. ProcessIdToSessionId gives that once, cached in a static because it never changes.

If the id can't be read, I'd rather keep the old behaviour and treat every event as ours. An unknown own session should therefore still classify a lock as Away. I'll pull the decision into a small pure function, session::Classify, returning Away, Back or None. A static_assert pins the WTS codes to the numbers the test uses. The unit test should cover events 2, 4 and 7 as away and 1, 3 and 8 as back for the matching session. The same events for another session should give None. An unknown own session should still give Away. Other codes such as 5, 6 and 9–11 should give None. The caller also needs a None case that simply returns.